Starting a lot is slower than it needs to be. Every lot start rereads the header from scratch and zero-fills the data and index buffers to their full size, even when the files have not changed since the last look. On large pairs this costs time on every read or write operation. Lot starts should stay cheap when nothing has changed. State must still be read again when the files did change, including when a writer finds that the signature moved under it.

Right now `Instantane` always clears `enteteConnu_` before calling `LireEntete`, so every call rereads the header whether or not anything changed. It is called from `DebutLot` at the start of every lot and from `DebutEcriture` when the current signature differs from `signatureLot_` or a recovery is pending. Only the second caller really knows the files changed. `DebutLot` clears the header state just to be careful. Also, both `Instantane` and `Recharger` use `assign(n, 0)`, which zero-fills the whole buffer before `Lire` overwrites it anyway.

I'll give `Instantane` a `relire` flag. `DebutEcriture` passes true. `DebutLot` passes false and relies on `LireEntete` with a known header. That path probably still rereads the index mirror when the counters or the index size moved, but I need to check that before trusting it, and I'll document the rule at `Instantane`. I could drop the clear entirely, but the writer path has positive evidence of change, so forcing a reread there costs little and keeps the code honest. The private declaration in the class header needs the new signature.

For the buffers, `resize` only zero-fills growth and keeps or truncates the rest. Stale bytes never survive: a short read or a negative size already clears `donnees_` or `index_`, and a full read overwrites every byte. The `TailleIndex()` check against the signature stays as it is.

Tests should cover four things. A second lot start on unchanged files must give the same view. An external write between lots must be seen at the next lot start. A writer whose signature changed must reread the header. A short read must still leave the buffers empty.